The saved game is only written when the player leaves, so if the program crashes mid-run, every level finished since then is lost. Progress should be saved each time a level ends and the game moves on, and again whenever the game window closes.

Right now `Game::endLevel` has two paths. The lost-life path may call `endGame` and then returns early. The advancing path handles the last level, rebuilds the field through `replaceField` and moves the playlist on. Nothing tells `MainMenu` that anything happened, so `writeSavedGame` only runs on the usual exit. I'll merge the two paths so there is a single exit point. After the new field is in place, `Game` calls an optional callback. That way a save reflects the board the player now stands on, whether they are on the next level, repeating the same one, or at game over. `Game` could write the file itself, but the save path and the `PropertyFile` handling belong to `MainMenu`. Holding a `std::function` keeps that out of `Game`.

`MainMenu` has to install the callback both in `startGame` and after a successful `loadState`. A failed load deletes `game_`, so it must return before installing anything. The callback captures `this`, which should be fine because `MainMenu` owns `game_`. Closing the game window should also write a save. `writeSavedGame` probably already skips a game that is over, but that needs a check. Tests should cover these cases. After winning a level, the saved level is the next one. After losing a life, the same level is saved. The last level leaves the rebuilt board. A failed load installs no callback.